The test code that reads back what an unattended install wrote to its output and error streams exists twice: as a lambda inside one install test and as a free ReadAll function in the wizard logic tests. I want one shared helper, so that fixes and changes happen in one place.

In UnattendedRunsToTheEndOrStalls, a local lambda named text rewinds the FILE*, reads it with fgets into a 512-byte buffer, closes the file and returns the string. The wizard logic tests have a free function, ReadAll, with the same body. The two copies can drift apart. The name ReadAll also hides the fact that it closes the file, which matters because each caller passes out and err once and never uses them again. I'll put one function, test::ReadAndClose, in a small support header that both test files include. I'll drop the lambda and ReadAll, and change every call site: one in the install test, and two in the wizard tests, UnattendedLeavesOmittedChoicesToThePages and UnattendedRetriesTheStalledFile.

The helper must keep the same behaviour: rewind first, then read to EOF, then fclose. That keeps the existing find-based expectations working as they do now. Probably no new test is needed. The current assertions on messages such as "file 4 of 4: saved, 13 bytes" already check the text that is read back.